The close-behavior settings form still depends on the shell layer: it includes shell/toolwindow.h and shell/trayicon.h and asks TrayIcon::available() whether a tray exists. Settings forms should not pull in shell code just to learn that. The form should keep working exactly as now, offering "hide to tray" only when a system tray exists.

Today CloseSettingForm::showEvent calls TrayIcon::available() from shell/trayicon.h to decide two things. It decides whether CloseChooseHideRadio is visible. It also decides which radio gets checked: hide when a tray exists, exit otherwise. The only reason for that include is this one availability check, and it ties a settings form to the shell's tray class. The sibling BoxSettingForm has the same dependency. I'll change both together so they stay consistent. Both will ask Qt directly through QSystemTrayIcon::isSystemTrayAvailable(), which is probably what TrayIcon::available() wraps anyway. I prefer that to moving TrayIcon somewhere shared, because the forms need nothing else from it.

The tool window header seems to be moving to app/toolwindow.h at the same time, so I'll update that include path as well. The build will catch it if shell/toolwindow.h still exists or if the app/ copy doesn't. I still need to check whether TrayIcon::available() does anything beyond the plain Qt query, for example a platform override or a user setting. If it does, the forms would behave differently and that logic would need a home. A test should pin the behavior down in both cases. When a tray is available, the hide radio is visible and checked on show. When none is available, the hide radio is hidden and exit is checked.